The code that reads and writes the working folder's "closing.saved" digest lives in the closing-at-start decision code, apart from the other working-folder records such as "closing.path" and "recent.list". Those records use their own size limit and path helper, and the removal logic is copied between them. All the folder records should be handled in one place, with shared behaviour for locating, reading, writing and removing them, so they stay consistent.

Today ClosingAtStart.cpp keeps its own anonymous-namespace RecordPath and a kRecordSizeLimit of 256, and it defines ReadSavedClosingDigest and WriteSavedClosingDigest there. The header declares kSavedClosingFileName. The other records module has a two-argument RecordPath(folder, name), a 64 * 1024 limit, and its own inline remove-and-map-error block in WriteOpenClosingPath. That block is the same as the one in WriteSavedClosingDigest. So the digest record sits beside the decision logic, not beside its siblings. I'll move both functions and the file-name constant into the records module and declare them in the records header, which needs <string>. ChooseClosingAtStart and ClosingDigest stay where they are. ClosingAtStart.cpp then no longer needs FileBytes.h, and its header comment refers to ClosingRecords instead of the file name.

The shared limit is larger, so a digest record now fits under 64 KiB rather than 256 bytes. That is harmless, and I'll update the limit's comment to mention digests. I'll factor the remove branch into a RemoveRecord helper: a missing record already counts as removed, and only a real filesystem error gives SaveFailure::Other. Both writers use it. The trailing CR/LF trimming and the empty-means-none rule carry over unchanged. Callers and tests that use the digest functions need the records header. The ClosingAtStart test file needs that include, and other callers probably need a look too. Tests should pin down the write/read round trip, the trimming, removal when there is no digest, and that removing a missing record succeeds.